When a report program runs out of memory during start-up, before main, under a small address-space limit (roughly 18–40 MiB), it does not fail with its usual one-line message. Every program should print the same line it prints for a late out-of-memory failure, naming the ulimit -v limit in KiB. It should leave no task or mail behind, so operators see why the run stopped.

Today RunReportProgram catches std::bad_alloc and calls a local OutOfMemory() that builds its text only then. It reads AddressSpaceLimitKiB() and joins strings with std::to_string. When there is no limit it falls back to the ENOMEM system message. That only works once main is running and the failure comes inside the try block. It also needs fresh allocations at the very moment memory has run out. Between about 15 and 48 MiB, the libraries' own start-up before main cannot get its memory, and none of this code runs yet. I want the text worked out once, in its own unit under reportframe, so it is ready before it is needed. The start-up path and this catch can then share it, rather than keeping a second copy of the formatting. The catch keeps going through Fail, passing std::string(OutOfMemoryText().Text()), so the prefix and exit code stay as they are. Whether the start-up path itself reaches the same text still needs a look in the new unit.

The unlimited case must keep the ENOMEM wording, and the cerrno, cstdint and AddressSpaceLimit includes leave this file. The test runs every program at 18, 24, 32 and 40 MiB, under the 48 MiB mark the test comment names. It expects the exact line on both outputs, no new tasks and an empty send queue. Sanitizer builds skip it.